Several sources in the compiler, memory and lowering code do not match what the project's clang-format configuration produces. Includes are grouped by hand, so `<fmt/format.h>` sits after the standard headers, and long calls and declarations are wrapped for a narrower column than the configured one. As a result, running the formatter over the tree rewrites these files and buries real edits in layout noise. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour, so that future changes produce clean, reviewable diffs.

The compiler file builds phases, plans memory first-fit and emits an info diagnostic in `compile`. None of that needs to change; only the layout is off. `<fmt/format.h>` comes after `<algorithm>`, `<set>` and `<tuple>` in its own block, while the formatter's include categories probably treat a `.h` angle-bracket header as a separate, earlier group, so it belongs first with a blank line after it. The `KernelCommand` construction inside `push_back` and the `diagnostics::emit` call in `compile` are each wrapped differently from what the formatter picks at the configured column limit, which is probably around 120 given how long the rewrapped lines run. The one-line `for` body in `plan_memory` runs too long and needs to move onto its own line.

I want to run the formatter instead of hand-editing, because hand fixes drift again. The same treatment has to reach the related files: the region allocator header and source, where `find_free_region`, `occupied_intervals_by_tile` and `group_intervals_by_tile` re-pack their parameter lists and the lambdas in `normalize_occupied_intervals` and `insert_occupied_interval` rewrap, and the exchange lowering source, with its include order, `first_staging`, the `memory_error` format call, the debug `emit`, and `lower_exchanges_with_index`. Any other file the formatter touches should go in at the same time, so the tree lands in one consistent state.

Moving an include earlier can matter only if some header relied on being included after another. fmt's header should be self-contained, but the build still has to confirm it. Every edit here is whitespace, line breaks or include order, with no token changes inside expressions, so the compiled behaviour must stay the same. Nothing new needs a test. The existing compile, memory-planning and exchange-lowering tests should pass unchanged, and the real check is that a second formatter run over these files changes nothing.